When only an edit field's text changes and it repaints in place, it should end up with exactly the pixels a whole repaint gives. That holds at scale 1. At display scales above 1 we have no coverage, and the field's guess at where the old text's ink lay, made in logical columns, probably misses glyph pixels that land on the scale's finer device pixels. That would leave stale ink beside the new text. In-place rewrites need to match whole paints at scales 2 and 3 as well, and tests need to hold that in place.

Today `Paint` builds a column stretch for the text. It starts at `x(e.firstVisible)` and runs to the end of the last advance plus a line's height, capped at `r.right`, and it spans the full height of the field. On a rewrite it fills the union of the old and new stretches with the background. That bound is a guess about where ink can go, and it is measured in logical units. Glyphs at scale 2 or 3 fall on device pixels, so the guess can fall short of what was really drawn.

I would rather not widen the margin, because any margin is still a guess. Instead I'll have `DrawLine` report the client rectangle its glyphs may have changed, rounded out to whole logical pixels, and keep that as `paintedInk`. A rewrite then only needs to clear the old ink before drawing. Everything outside it is already background, so the new text lands on what a whole paint would give. `DrawLine`'s returned rectangle and its rounding at each scale still need a careful look, since the whole approach rests on it. A focused field, or any mismatch in look or `fErase`, still paints whole.

For tests, `RewriteCase` gets a scale that defaults to 1. I'll add cases with a shorter text at scales 2 and 3, and a longer text in the grey read-only field at scale 3. Each compares `FieldPixels` with `PaintedWhole`. The scale must go back to 1 after each run so it doesn't leak into later tests, and `AFieldDrawnOverPaintsWholeAfterAWrite` restores it too. That restore uses `gdi::SetScale(1)` after `RunForm`, which works as long as failures are non-fatal `EXPECT`s.